Double-clicking the full name of the selected game does nothing today. It should start that game, the same as launching it from the complete list. Separately, the panel must not crash or misbehave when the main window, and with it the panel's widgets, is destroyed before the panel.

Right now the event filter handles the drives resize label, the pictures and the four list views. For the Favourites right-click rename, it also tests `watched == view->viewport()`. That call follows the view pointer on every event the filter sees. The test where the window is reset before the panel calls for teardown to be safe, and following `view` while widgets are being destroyed looks risky. So I plan to record each viewport once in `connectList`, in a `std::array<QObject*, 4>` indexed by area - 1. The filter then only compares pointers and never dereferences them. This assumes area values run from 1 to 4, which the indexing depends on and which I should confirm.

For the name label, I install the filter on `Current_ProgramNameFull` in `buildWidgets`, but only if the label exists. A `MouseButtonDblClick` on it calls `startSelected(Complete)` and consumes the event. The tests should check that after picking row 3 in Complete, the label shows the game's name and a double-click launches exactly that path. They should also check that resetting the window before the panel leaves `widget()` null without a crash.